Zooming out, by the "Allontana" command or by the mouse wheel, has no limit. Repeated steps keep widening the window until its coordinates overflow, and then the view cannot come back. Zoom out should stop at a sensible widest window tied to the wall's extents. At that limit, further steps should change nothing and ask for no redraw. Tests need a generated wall file to check this.

Today the test helper LeggiPareteGenerata does two jobs at once. It runs the generator with --nodi and --uscita to write parete_N.set into the folder, asserts the command returns 0, and then reads the file into the session through LeggiParete. A test that only needs the file on disk, probably to open it some other way or to check the zoom limit against real extents, cannot get it without also loading it. So I split out the writing step into a helper that takes the target path and the node count. LeggiPareteGenerata then builds the same name and calls that helper, so existing callers see no change.

The edge case is the assertion inside the new void helper. A failed ASSERT_EQ returns only from that helper. So the call is wrapped in ASSERT_NO_FATAL_FAILURE, or LeggiPareteGenerata would go on to read a file that was never written. A test should show a failed generation stops the reading helper, and a good one still leaves the session loaded as before.